Several source and test files around the relay have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. In one test file the include block is out of order, and a few trailing comments in member declarations no longer line up. The formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, so the check passes and future diffs show only real changes. Behaviour must not change in any way.

Nothing in this test file is wrong at run time; it just doesn't match what the formatter would produce. The close-frame check in the raw peer helper puts `if (opcode == 0x8)` and its `return` on two lines when the formatter would keep them on one. Several other statements run past the column limit. These include the `descriptors` lambda written on a single line, the `peerCounts == QHash<QString, int>{{chA, 1}}` check that sets `joinedAfter`, the `QVERIFY2` on the relay's growth in KiB, and the `QCOMPARE` against `RelayTransport::unreachableText(... "relay full" ...)`. The `QVERIFY2` in the join loop, the one that reports whether the relay is "up" or "gone", has its `.arg` chain wrapped in a way the formatter wouldn't choose.

The cause is most likely hand edits that never went through the formatter. The same drift appears in the neighbouring files. One test has its includes unsorted, with `QDir` and `QTemporaryDir` placed just before `QtTest` and the standard headers appended at the end of the block. The `held_` and `attempts_` comments in the relay header and the transport source are out of alignment. There are also long `arg` chains in `RelayServer::onAccept`, `sweep` and `onText`, and in the transport's status texts.

I'll run the project's own formatter configuration over these files rather than fix each line by hand. Hand fixes tend to settle on a slightly different wrap from the tool's, and then the check fails again on the next pass. I'm not changing the configuration to match the existing code either. The files are meant to follow the configured style, and loosening the style for a few files would only move the inconsistency somewhere else.

The places that need a careful read afterwards are the macros and the literals. `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` take their arguments as macro parameters. Reflowing inside the parentheses is harmless, but I want to confirm that no comma moves to a different nesting level. The adjacent string literals in the benchmark's upgrade request and in its `printf` format get re-wrapped. Their concatenation still yields the same bytes, because no literal is split mid-token. The include reorder puts the standard headers before the system headers, right after `QtTest`. Those headers don't depend on one another's order, but I'll still build every target to make sure no header was quietly relying on an earlier one.

The only other edits are the ones the formatter makes in the sibling files that share the relay: the server, the transport, the server header, the benchmark and the other relay test. They belong together so that one formatting check covers the whole group. No identifiers, values or comments change wording. Only whitespace, line breaks and include order move.

For verification, the formatter in check mode should report nothing across these files. The build should succeed for the library, the tests and the benchmark. The relay test suite should behave exactly as before, including the flood test's bounds on growth, descriptors and refusals, and the "relay full" text seen by the late client. I'll also look over the whitespace-insensitive difference, which should be empty apart from the moved includes. That confirms no token changed along the way.